Resetting the customer book wipes every customer and every history entry, but the caller gets no word on how much was removed. Callers should learn how many customers and how many history entries each reset deleted, so they can report it or confirm the reset worked.

Right now ResetCustomerBook returns void. It runs "Delete from Usertbl" through userQuery and "Delete from Historytbl" through historyQuery, and drops whatever Execute returns. Then it fills both class axes with default names "項目1" and onward, up to ClassCount, through StoreClassNames. I'll keep the counts by capturing Execute's result from each delete into a small result struct and returning it. A struct with named fields (customers, historyEntries) reads better at call sites than a pair or out-parameters, and it can grow later. I'm assuming Execute gives back a row count that fits those fields. I still need to check that, and what it returns when a delete fails.

The struct has to be declared in the header with the new return type. Every caller should be checked, though callers that ignore the result still compile. Class-name storage doesn't report anything, so it stays as it is. A test should seed known rows in both tables, reset, and assert both counts. It should also check that an already empty book reports zero for each.